Two things annoy users of the main window. First, every start loses the template folder, the data file and its sheet from the last session, so the paths have to be picked again. Second, closing the window can throw away unsaved table edits without asking. Loaded paths should come back at the next start if they still exist, and closing should never drop edits silently.

Right now closeEvent asks only closeDuringGeneration() whether it may close. Pending edits in the table are not checked, so closing while edits exist drops them silently. I'll have the close also depend on confirmDropEdits(). I'll wrap the check in RunGuarded so that any exception raised while asking or saving is reported and not thrown out of a Qt event handler. When the guard catches something, close stays false and the event is ignored. That is the right outcome when a save failed partway. The Russian captions on Yes/No/Cancel matter here, and that probably comes from the translation installer elsewhere.

For remembering paths, FormShow already runs LoadSettings. Right after it I'll fill edZagotkaDir and edReplace from Settings.ZagotkaDir and Settings.ReplaceFile. I'll do that only when the directory still exists and the file is still a file. Otherwise the default path stays, which covers a data file that was deleted between runs. The sheet goes into m_rememberedSheet instead of cb_Sheet, since only the first load can apply it. Saving these fields and reading them back in the settings code still needs checking. The tests should pin down four things. Both paths come back after a restart. The first load picks the remembered sheet. Other switches such as Colontit and FileName stay as they were. A missing file leaves edReplace at AppFolder::defaultDataFile().